When a two-certificate signature installation fails, the rollback deletes both containers. This happens whether the first certificate failed and the failure is reported on the second call, the second install fails, or the encryption-certificate install fails afterwards. A container named in one of those calls may already hold an installed certificate from an earlier, unrelated enrollment. Deleting it destroys a working certificate and key that the failed operation never created. The rollback should remove only containers that did not already carry an installed certificate when the installation reached them. Containers that did carry one should be left intact.

Today the two-certificate path of VELA_ImportSignCert records the first container on the first call and the second container on the second call. On every failure it calls DeleteMultiCertContainer with both names and the CSP name. That covers a deferred first-call error, a failed second installation, and a failure in VELA_ImportEncryptCert while both containers are still recorded. There is no check of what those containers held before we touched them. A caller who passes an existing enrolled container, by mistake or by reuse, loses it when this installation fails.

The fix is to decide, when each container first comes into the installation, whether it already holds an installed certificate. I store that decision in two member flags next to the container names. The rollback then consults the flags. Checking at rollback time would be wrong, because by then our own partial install may have linked a certificate. So the check must happen on arrival, before anything is written. On the first call I set the first flag and reset the second one, so a stale value from an earlier run cannot carry over. On the second call I set the second flag in both branches, including the deferred-error branch that rolls back immediately.

Deciding "already installed" takes two lookups. One is the user's MY system store: any certificate whose CERT_KEY_PROV_INFO_PROP_ID names this container, compared case-insensitively as ASCII. The other applies to non-Microsoft CSPs, which keep the certificate with the key. There I acquire the container and ask each key spec, AT_KEYEXCHANGE and AT_SIGNATURE, for KP_CERTIFICATE with a nonzero size. For RSA I acquire with the CSP's provider type. Otherwise I use PROV_RSA_FULL with CRYPT_VERIFYCONTEXT, mirroring how the rest of the code picks provider types. It is worth a look whether a verify context truly sees an SM2 container's keys. If it does not, the check just returns false, which leaves today's behaviour in place.

In the store loop, returning early means the current context has to be freed by hand. Continuing the enumeration frees the previous context automatically. Any failure in either lookup counts as "not held", so a container we cannot inspect is still rolled back as before.

Rather than repeat the flag logic at three call sites, I add a small member, RollBackSignContainers. It passes an empty name for any kept container and forwards to DeleteMultiCertContainer. I need to confirm that DeleteMultiCertContainer treats an empty name as "nothing to delete" rather than acquiring a default container. The declaration and the two flags go into the class header. A trace line notes each kept container, so support logs explain why something survived.

Tests should cover four cases. An untouched pair is still fully deleted on a first-call failure, a second-call failure, and an encryption-certificate failure. A first container pre-linked in MY survives each of those while the second is removed. The reverse holds when only the second container is pre-populated. After a failed run, a new two-certificate run starts with both flags cleared. A non-Microsoft CSP case, where the certificate lives only on the key, should also count as held.